The JSON output of d88-info says less than the text report is meant to. It never says whether the file is a D88 image at all or why not. It shows disk names only as raw bytes, not as the Shift-JIS text they usually are. It has no per-image header problems. It gives only a yes/no for images beyond the index, with no position. A crafted file whose tracks reuse each other's records gets those records listed again and again. Scripts need all of this in the JSON, in step with the text report.

Today `PrintJsonReport` takes a bare `moreImages` flag. It prints `image_count`, `more_images` and the images. Each image carries the name bytes, media type, size, repeats and tracks. A track comes from `ListTrack(image, track, &listed)` and is printed whenever it lists anything. Nothing in that path knows whether the records it prints were already printed under another track or another image. A file built so that many track offsets land on the same records therefore repeats them in the output for every such track. Nothing in the JSON says the file fails as a D88, either. A consumer has to guess that from the media byte or the size.

The disk-map side now walks differently. `StartListing` clears the set of shown records. `ListTrack(image, imageIndex, track)` returns a `TrackListing` holding only the records no earlier track showed. It also says whether the walk ran into earlier records, exactly (`kSame`) or partway (the other meeting), and which image, track and record owns them. It can also say that too many records were shown to keep tracking. I call `StartListing` at the top of the report so each report starts clean. I switch the track loop to `IsShown`, because a track can list zero new records yet still meet earlier ones, and that is worth reporting. The meeting goes out as `same_as` or `overlaps` with image and track, or as `not_listed: true`. For `same_as` I add `record` only when it is above 0, since a meeting at record 0 is the common case. For overlaps I leave the record out. I could have printed the repeated records again and marked them. But the point of the shown-record set is to bound output on hostile files, so a reference is the right shape.

For the verdict I pass a `FileVerdict` in. I print `d88` as a boolean and `reason` as text, or null when the file is a D88. That way the JSON matches the new third line of the text report. The "more images" answer becomes `FirstImageNotIndexed`'s offset. I keep `more_images` as a boolean derived from it, which stays compatible, and add `stopped_at` only when the offset is non-negative. I cast it to long long for `%lld`.

Each image gains `name_text`. I decode the name with `ShiftJisTextToUtf8` into a buffer of `4 * kDiskNameLength + 1` bytes, to leave room for multibyte expansion. When decoding fails I print null rather than a lossy string. Consumers then know to fall back to the byte form, which stays in `name`. Header problems come from `FindHeaderProblems` and go out as a JSON string array before `tracks`. It is always present, so a consumer can rely on it.

Both the image loop and the track loop now also stop once `std::ferror(stdout)` is set. A crafted file can still produce a long report, and there is no sense walking it after the pipe has closed. The text report needs the same meeting and verdict information, and its own ordinal wording handles that there. The callers of `PrintJsonReport` also probably need updating for the new signature, so I still need to check them.

Tests should pin down the following. `name_text` for genuine Shift-JIS names, including half-width kana and JIS X 0208 kanji, with quotes and backslashes escaped. The null case for undecodable bytes. `d88:false` with a reason for a bad media type or a zero size field. `stopped_at` on a file with images past the index. `same_as` and `overlaps` objects on crafted images whose tracks share records, with `record` present only when it is non-zero.